Direction labels for degrees of freedom (x, y, z, rx, ry, rz or none) only live in the session. They are not saved to a problem file or read back from one, so every reopen loses them. I want them stored with the problem as a comment line after its rows, in the form "# directions: x,rz", and read back when the file opens. Bad content should be reported with its line number: an unknown label, the wrong number of labels for n, or a second such line. When every direction is x, no line is written, so those files stay as they are today.

Today WriteProblemFile takes K, M, n and a version string. It writes a version comment, then "K" and the upper rows, then "M" and the upper rows, and nothing else. FileProblem holds the matrices and the entry texts, but it has no directions field. The Direction enum and its label functions sit next to the participation code, so the file layer would have to pull in modal code to use them. I'll move them into their own core header, which both sides can include. ParticipationByDirection currently loops up to Labels.size(), so that loop needs a bound based on Direction::RZ instead.

The directions go in a comment that starts with "# directions:". Older readers skip comments, so they still open these files. Only such a comment after "K" counts. One placed before "K" is an ordinary comment, even if its label is bad, and the file still reads. Once a directions line is read, it has to give exactly n labels, and every label must be known. Otherwise the error names the line: "\"q\" is not a direction (x, y, z, rx, ry, rz or none).", or "the directions line gives 1 label for n = 2." A second directions line is an error that points back to the first: "a second directions line; the first is on line 2." FileProblem gets a directions vector, and it stays empty when there is no such line. The batch problem should carry the same vector.

On write, WriteProblemFile takes the directions with a default of empty. It appends "# directions: …" only when directions are given and at least one is not x. That keeps all-x and older files unchanged. Save-in-place and the splice also need the directions. A new line goes after the last row, and a missing final line end stays missing. An existing directions line among the trailing comments is replaced where it is. The UI needs to open with them, let the Modes window edit them as a change to save, and save them.

In this test file I want to pin down several things. A written file ends with "\n# directions: x,y,rz,none\n". An all-x write contains no "directions" at all. The directions read back equal the input, both in the scan and in the batch problem. The Open table should cover five cases. Case one is a valid trailing directions line. Case two is a bad label before "K" that is ignored. Cases three to five are an unknown label, a wrong count and a duplicate line, each with its exact message and line number.